Two reader behaviors need pinning down. First, opening a text must start clean: a reader that still has return-to-title, a pending line break, an armed wait or skipping set from earlier should still lay out the new text with the same lines and pauses as a fresh one. Second, resuming at a saved position that falls inside a markup tag, including one after other inline tags or one that spans a newline, must start the page at that tag's beginning. A position on a real character between tags must stay where it is. Otherwise the resumed page can show tag text or drop characters.

In LinesAndPauses, each case builds a fresh Rig, sets kNLineCut and kTagCut, dirties some freed heap memory, then checks the pauses from rig.Run(text), the joined lines, and TextLength. Every run therefore starts from a reader whose flags are at their defaults. Nothing checks what happens when a text is loaded into a reader that is still mid-skip, waiting, owes a line break, or was told to go back to the title. If any of those survives into the next text, the pauses or line breaks would change. The current tests would never show it. I want the test to set ReturnToTitle, LineBreakPending, WaitArmed and Skipping all to true right before Run and expect exactly the same results. The reader probably needs to clear these when a text begins, and that needs a look on the reader side. I set the flags on the existing rig instead of writing a separate test so every layout case is also checked against stale state. I fold the two setting assignments onto one line to keep the loop body short.

StartPositions maps a requested start to the page start it resolves to, the visible lines, and the pauses. The only tag case now is "a<p\nclass=x>b" with start 6, which resolves to 1. That covers a lone tag right after the first character. It does not cover a tag that comes after other inline tags that have already closed, or a start that lands on a real character sitting right after a closing tag.

I add a shared tags string, "<i>x</i>yz<p\nclass=w>v", and two cases against it. Start 14 lies inside the p tag, past its newline, and must resolve to 10, where "<p" begins, showing only ｖ. Start 9 is the z right after "</i>y". It must stay at 9 and show ｚｖ, not be pulled back to an earlier tag. The second case matters as much as the first, because a careless scan back for "<" would move valid positions. I move the declarations inside the clang-format off block so the cases can be laid out by hand.

The tests should pin a few things. Stale flags must not change any layout result. A start inside a multi-line tag must snap to the tag's opening byte, not to somewhere inside the line. A start on a plain character between tags must stay unchanged. The other cases, covering overflow, negative starts, entities, annotations and the explanatory block, keep their expectations.